Several source files no longer match the project's formatting style. Trailing comments in the EstimationState struct and similar blocks are misaligned, and long expressions are wrapped inconsistently. Bring the code back into line with the formatter's output, without changing any behaviour, so style checks pass and future diffs stay clean.

The eq2 work-array members of EstimationState (eq2_lambda, eq2_free_mass, eq2_free_total, eq2_set_total, eq2_count) carry trailing comments that are aligned one column short. The longest declaration, the std::vector<std::int32_t> one, has only a single space before its comment, where the formatter wants two. Comments in MarginShape drift too: the cells() comment sits two columns short, and the private-member comments sit one column too far right. Elsewhere, ternaries, conditions and stream expressions wrap in a hand-made style, and a few one-line loops run past the column limit. It looks like code was edited without the formatter being run afterwards.

I'll run the formatter over the affected files rather than hand-tune each spot, so the result matches what the style check produces. Every change is whitespace or line breaks only. No tokens, conditions or comment text change, so behaviour is identical. No new test is needed. The existing example-run tests should still pass, and a clean rebuild plus a clean format check is the main thing to confirm.